The receipt mark "確定処理", which is put on purchase-list rows recorded without a purchase, is written as a bare string literal where the planner records account rows. The header only names it in a comment. The mark should be defined once, next to the unconfirmed-receipt mark, so its users cannot drift apart.

Today the header defines kUnconfirmedReceipt as a named constant. The receipt for bets recorded without a purchase exists only as the text "確定処理" in the PurchaseEntry::receipt comment, and PlannerModel::RecordAccountRows passes the same literal to addEntries. If one spelling changes, rows that should carry the mark stop matching it. I want a sibling constant, kRecordedReceipt, defined as an inline const QString with QStringLiteral, like kUnconfirmedReceipt. I don't want a helper function because this receipt has no id suffix, unlike the unconfirmed and confirmed receipt helpers.

RecordAccountRows then uses the constant. The receipt field comment refers to it by name instead of repeating the text. The stored value stays byte-identical, so existing day files and any code comparing receipts keep working. Other places that compare or write the literal probably need a look too. No new behaviour needs a test; existing tests on recorded rows should still pass.